When the per-user configuration file can't be written, signing in with "remember" or changing the account password shouldn't fail quietly. The user should get a message that names the file: "Failed to write the configuration file '<path>'!". That way they know their saved settings or password didn't make it to disk, and where to look.

The user's configuration lives at the path returned by theApp.GetUserConfigPath(user). It is written when a sign-in remembers the password and when ChangeAccountPassword succeeds. I want to pin down that a failed write produces the named message. For sign-in, the expected result is that the message is the only one recorded, and SignInAs still returns true. For a password change, the expected result is the usual "Update password sucess" message followed by that message, and the change still returns true. The write path probably needs a look, to confirm it checks the result of writing and flushing and then reports the path.

To force the failure in the test, I remove the file and create a folder at its path. I don't rely on permission bits, because a test running with elevated rights could still write the file. The same technique belongs in the startup test, where ExitInstance writes GetNetUserIniPath(). Each step clears the Recorder first, so the two expectations stay separate.